Drawing a long diagonal line on a form repaints far too much. Each call to LineTo pushes the line's whole bounding rectangle to the screen immediately, so a long slanting line, such as the many lines of a converging pattern drawn one after another, copies a large rectangle of pixels every time even though the line covers only a thin band of it. This makes line-heavy drawing slow. The aim is for showing a line to touch only the area near the line itself while still showing every pixel the line changes.

Right now TCanvas::LineTo draws the clipped line into the surface image and then builds one QRect from the min and max of the endpoints, grows it by the pen margin, and passes it to TFormSurface::Flush, which hands it to FormWidget::Flush. That function clips it to the widget and repaints it synchronously. For a horizontal or vertical line the rectangle is thin and cheap, but for a diagonal it is the full box the line spans, which can be almost the whole window. The cost grows with the area of that box, not with the length of the line.

A single rectangle cannot describe a slanted line closely, so I want Flush to take a QRegion end to end: in TFormSurface, in FormWidget (where intersecting with rect() and repaint already accept a region), and in the header comment. Then LineTo can pass a union of small boxes. I split the segment into equal parts so that no part spans more than 64 pixels along its longer axis, take each part's bounding box with floor and ceil so fractional endpoints are still covered, grow each box by the pen margin, and combine them. If either axis span is 64 or less the line is already a thin band, and I keep a single box. Flushing each piece with its own repaint would also narrow the area, but every repaint is a separate synchronous trip to the screen. One region repaint is the better choice.

Edge cases: adjacent pieces share endpoints, so the union has no gaps along the line. The margin has to be applied to each piece, not once to the whole region, or thick pens lose their edges. Rounding with floor and ceil also fixes an older fault: casting negative fractional coordinates to int truncated them toward zero. Anything else that calls Flush with a QRect should still compile, since a QRegion can be built from a rect, but those callers still need a look.

A test should draw a long diagonal and check two things: every pixel the line changed lies inside the flushed region, and the region's area is much smaller than the bounding box. It should also check that short and axis-aligned lines still produce a single rectangle.